When a `MsgpackWriter` has a size limit, writing a str, bin or ext value whose header fits but whose payload would push the buffer past the limit fails with kBufferFull, but it still leaves the header in the output. The buffer then ends in a dangling, half-written value. Any value, including its payload, should either be written in full or not touched at all, so a buffer that hits the limit always holds only complete values.

Today each part of a value is checked against `max_size_` on its own. Length-prefixed values go through `write_length_header`, which picks a marker and emits it with `put_marker_be`, and the payload then follows through a separate `put_bytes`. Each of those calls `grow` independently. So the header can succeed and the payload can fail. With a limit of 4, `write_str("abcd")` needs a one-byte fixstr marker plus four payload bytes. The marker fits, the payload does not, and the marker stays in the buffer. The constructor comment promises that a failing write writes nothing, but that only holds per piece, not per value.

I could truncate the buffer back to its earlier size on failure. I would rather size the whole value first. Choosing the header becomes a pure step, `length_head`, which returns a marker and a field width from a small `LengthMarkers` description. A `fix_limit` of 0 means the family has no fix form, and an `m8` of 0 means it has no 8-bit length. If the length is too large for 32 bits, it records kLengthTooLarge and returns nothing, so nothing is written. A single `put` then reserves marker, big-endian field and payload with one `grow` and fills them in. Scalars and bare headers use the same call with an empty payload. Ext probably needs its type byte inside that same reservation, and I still need to check how it fits.

Every writer method that used the old helpers has to move to `put`, and the constructor comment should say that the unit is the whole value. The test writes "abcd" with a limit of 4 and checks that the writer is no longer ok and the output is empty.